In the uninstall confirmation, a data path with a long stretch that has no slash, such as a reverse-DNS identifier or a hash, cannot wrap. It pushes the size column out of the list, so "37 KB" shows as "37 KE". Such paths should wrap and the size should stay whole.

Today breakablePath copies the path and adds a zero-width space only after each '/'. A segment like a long bundle identifier therefore gives the label no break point, and the row grows too wide. The fix I want is to also put a zero-width space into any run longer than 24 characters that has no slash or space. A space is already a break point, so it resets the count without getting a marker. Counting has to be done in characters, not bytes, so I check whether the next byte is a UTF-8 continuation byte and never split a multibyte sequence. I also skip a break right before a '/' or ' ' or at the end of the string, because a break is already available there.

Tests should check these cases. Two runs of 24 followed by "qq" break after each run. A run of exactly 24 followed by '/' gets no extra mark. Twenty-five "é" break after 48 bytes. Separately, the size label's minimum width should cover its text at the 0.75 scale so it cannot be cut.